Several source files each define their own file-local helpers and constants under the same names, such as a night-time check for the current level. When these files are compiled together in one translation unit, the definitions collide and the build fails. Each file's private helpers should have names that cannot clash with another file's. Headlight behaviour for the human driver must not change.

In this file the human driver has a local helper named IsNightTime. It takes a level, casts it to a CRaceGameLevel, and reports whether its time-of-day settings say it is night. ApplyInput uses it to decide on headlights. UpdateBeforeStart also uses it, passing the frame's level or, if that is missing, GetLevel(). The AI driver file defines a helper with the same name and the same body. The likely cause of trouble is a combined build that puts several sources into one translation unit. There, two anonymous-namespace definitions of the same name collide, and having separate files no longer keeps them apart. The other files have the same problem with constants like kTwoPi and the role and strategy constants.

I could move the check into one shared header. But renaming per file is the smallest fix and keeps each file standing on its own. So this file's helper becomes IsNightDrive, and the AI one gets a different name. Both call sites here have to follow. The member call to the settings object's IsNightTime stays as it is, since it is not a free function. A test should show that the combined build compiles, and that headlights still switch on exactly when a race level reports night, including on the GetLevel() fallback path.